`patch create` reads both the original and the edited file into memory in full before it compares them. For large files this doubles the memory used and costs copying time. It should compare regular files where they lie, without copying them first. Standard input ("-") and pipes must keep working.

Today the CLI helpers offer only readInput for input, which fills a std::vector<uint8_t> from a file or from standard input. So create() copies both inputs before it calls rt::createPatch. The hex editor side is already moving to common::MappedFile for large files. The CLI should do the same for its inputs. A regular file can be mapped. "-" and pipes cannot, so they still need the read path. I'm adding a small holder, InputBytes, that owns either the mapping or the read vector and exposes one span. createPatch then takes that span. That requires createPatch to accept spans, which I need to check.

openInput tries mapped.open(path), treating an empty return as success, unless the path is "-". If mapping fails, it falls back to readInput, which reports errors to stderr. The holder must outlive the span, so create() keeps both holders alive until the patch is made. A test should check that file inputs and "-" produce the same patch bytes. It should also check that an empty original file still works through whichever path is taken.